Reading one run out of a journal file costs far more memory than it should. When a byte range is asked for, the whole range is loaded into memory and then copied again into a stream before any line is parsed, so a long run, or one that logs values of tens of MB, briefly holds its history twice over. Decoding long string values is also slow. A run's range should be read a line at a time, with exactly the same records, groupings and offsets as today, including when the range ends partway through a line.

Today ReadJournalFile seeks to `start` and, when `end` is non-zero, allocates a string of `end - start` bytes, reads into it, trims it to `gcount()`, and moves it into an `istringstream` that ReadJournal then reads line by line. The range is held whole for the whole parse, along with whatever the stream and the per-line buffer add. The bytes limit is the only reason for the copy: ReadJournal itself already streams with `getline`. So the fix is to let the line reader know the limit and read from the `ifstream` directly, rather than reaching for a bounded stream buffer or reading the range in chunks, both of which would add machinery for what is just a cap on offsets.

I will factor the body of ReadJournal into an internal ReadJournalUpTo taking `limit` as an absolute offset like `base`, and have ReadJournal pass `UINT64_MAX`. The loop stops once `at` reaches `limit`, and when a line's length is at least `limit - at` I cut it to `limit - at` and treat it as unended. The `>=` matters: if the line fills the remaining bytes exactly, its newline sits at `limit`, outside the range, so it must not count as ended. That is what the old `istringstream` produced, because `getline` hit eof on it. A line that straddles the limit is still read in full by `getline` before it is cut, so one oversized line past the end costs memory. That is bounded by a single line, not the range. A file shorter than `end` now just reaches eof, which matches the old `gcount` trim. An `end` below `start` used to underflow `end - start` into a huge allocation. Passing `std::max(end, start)` makes it an empty range. `end == 0` still means to the end of the file. The `<sstream>` include goes.

While here, ReadOwnString appends plain characters one at a time. I will append the whole run up to the next quote, backslash or control byte in one go, and set `at` to one before the stop, since the loop probably advances `at` itself. Escapes and the rejection of control bytes must stay exactly as they are.

Tests should compare ReadJournalFile over a range against ReadJournal over the same bytes cut out by hand. The range should end mid-line, exactly before a newline, exactly after one, past the end of the file, and below `start`. They should check that `start`/`end` offsets and the ended flag match. String decoding needs a check on values that mix long plain runs with escapes at the start, middle and end, and on control bytes inside a run still being refused.